When a document fails or is skipped, the only thing recorded is a free-text description. Callers and reports cannot tell why it failed, for example password protection, out of memory or a lock held by another run, without parsing that prose. Each failure should carry a machine-readable reason alongside its message.

StepTrap today keeps only the description of the first failure it reports. attempt() turns an exception into text and nothing else. A Failure probably knows more about its cause than its message shows, and a bad_alloc certainly does, but that is lost at this boundary. Downstream, the document result and the batch outcome can only copy strings. I want attempt() to optionally hand back a ReasonCode next to the description. A Failure supplies its own reason, bad_alloc maps to OutOfMemory, and anything else stays Unexpected. report() takes the reason too and remembers it with the first failure, exposed as firstReason() and None until something is reported.

I am adding the new parameters with defaults (nullptr, and Unexpected) rather than changing every caller at once. That way existing calls such as attempt(..., nullptr) in the retry path still compile and keep their old behavior. The reason has to be written in the same place as the first description, so the two never disagree. Callers that fill a failure by hand, like the protection check and the "neither page option chosen" report, pass their own codes. Tests should pin down these cases: the reason is None on success, the second report does not overwrite the first reason, bad_alloc yields OutOfMemory, and an empty failure clears the reason.